Several test fixtures each carry their own copy of the same loop that drains the platform message queue through peek, translate and dispatch. Drain the queue in one shared place, so the test helpers stop drifting apart and a fix to queue draining lands everywhere at once.

In this fixture, Pump() declares a platform::Msg. While m_fake->PeekMessage succeeds, it calls TranslateMessage and DispatchMessage on the fake, and it does no idle pass. A sibling fixture has the identical body. Two other test setups run the same loop against platform::Platform::Get(), one of them inside a 1000-round outer loop. I want a single PumpMessages helper in a test header that takes a platform reference. That lets it serve both the FakePlatform and the real singleton, provided FakePlatform derives from or is usable as platform::Platform, which I still need to check.

Pump() keeps its name and comment and becomes a one-line forwarder, so none of its callers change. The header goes into each affected test file; the sibling fixture also calls PumpMessages unqualified, and the two setups that pump platform::Platform::Get() qualify the call as test::PumpMessages. I should confirm this fixture sits where the unqualified call resolves. The behaviour to pin down is that the queue is emptied with every message translated before it is dispatched, and that no idle processing runs.